In the article statistics report, text that does not fit its box gets cut off. The small 6 pt percentage columns beside each row (share of turnover and markup) have only a few millimetres of room. A value such as "300,00 %" loses its percent sign. Large totals in the footer, and large amounts in the row columns, can lose digits. A printed statistic with missing digits or signs is misleading. Every amount and percentage should print in full. The "Gesamtumsatz:" caption must not collide with a widened total. The customer and category statistics reports need the same behaviour.

Today the detail band of TRepArtikelauswertung places label_gesamt_pro and Label_spanne_pro at fixed rectangles. They are 7.9 mm wide, at x 115.8 and 181.4, and sit at yKlein 2.0 so the 6 pt text lands on the baseline of the 10 pt columns. QRBand1BeforePrint simply calls setText on them. The footer labels LabelVerkauf, LabelEinkauf and LabelSpanne are 23.0 mm boxes in 12 pt, and QRBand2BeforePrint also just calls setText on them. The caption "Gesamtumsatz:" is created at Box(65.0, 7.0) and not even kept in a member, so nothing can move it later. The data-bound row fields like "gesamt", "einkaufspreis" and "spanne" are right-aligned currency fields of 22.8 mm. Any text longer than its box is clipped.

The cause is fixed geometry meeting variable-length text. I don't want to just enlarge the boxes. That would shift the layout for the normal case, and a large enough value would still be cut. Instead a box should grow only when its text needs it, and in the direction that suits the column. Right-aligned amounts widen to the left, so the right edge stays lined up with the other rows and the double rule. The narrow percentage columns widen to the right, because their left side borders the amount they belong to. I'll put this into shared helpers in the stats code, because the customer reports and the category report have the same problem. The names are SetzeSchmal for narrow columns, SetzeRechts for right-aligned amounts, VorDemBetrag to place a caption before an amount, and BetraegeWachsen for the data-bound texts of a band.

The helpers must start from the designed box every time. A label that widened for one row must not stay wide for the next row with a short value. So the before-print hooks need the original rectangles, not whatever the label currently has. I'm moving the six rectangles into file-local constants: kBoxAnteil, kBoxAufschlag, kBoxGesamtumsatz, kBoxVerkauf, kBoxEinkauf and kBoxSpanne. The constructor and the hooks then share one source. The yKlein local goes away, and its comment moves to the constants.

The caption needs a member, QRLabelGesamtumsatz, declared in the header and assigned where the label is created. At the end of QRBand2BeforePrint, VorDemBetrag puts it back at kBoxGesamtumsatz, or further left when LabelVerkauf has grown into its space. That call must come after the three totals are set, so it sees the final width of LabelVerkauf. For the data-bound row fields I call BetraegeWachsen on the detail band. Per its contract it runs after the band's own hook, so I call it after assigning vorDemDruck. That ordering probably matters if it chains onto the existing hook, and I need to check that in its implementation.

There are edge cases. The caption box has zero width, so the helper has to work from its measured text. Widening the percentage columns to the right can run into the next column: kBoxAnteil ends shortly before einkaufspreis at 124.3. How much overlap is acceptable still needs a look on a real printout. When the sums dataset is inactive or empty, the totals get the text of an empty field, and the caption should stay at its designed place. The customer reports also need the caption member, their own constants, and a final VorDemBetrag call. In the all-customers report that call must come after the try block, so it also runs when the query fails and only the zero total is shown.

A test should render a row whose share is at least 100 % and check the whole text, including "%", is drawn. The next row, with a short value, must be back at the original 7.9 mm box. It should also check that very large totals keep all their digits and keep the right edge aligned. Finally it should check that "Gesamtumsatz:" ends before the widened Verkauf total instead of overlapping it.